The gamma reflection test uses M_PI, a POSIX extension that standard C++ does not guarantee. On toolchains that leave it undefined without a special macro, the test file fails to compile. The tests should build portably with standard headers alone.

In the RecurrenceAndReflection test, the Γ(x)Γ(1−x) = π / sin(πx) check at -13.5, -20.25 and -33.75 uses M_PI both as the numerator and inside the sine. M_PI comes from <cmath> only as a POSIX extension. Some compilers expose it only when _USE_MATH_DEFINES is defined before the include, so this test file is fragile across platforms.

I could define that macro at the top of the file, but that depends on include order and only helps one toolchain family. std::numbers::pi from <numbers> is standard in C++20, and I'm assuming the project already builds as C++20. It is a double constant, so the expression and the 1e-14 relative tolerance stay as they are. I'll include <numbers> next to the existing standard headers. Other test or source files may also use M_PI, so a search is worth doing. The test's expectations do not change. It only needs to keep passing at the same bound.